The SAS undo tests check busy-state refusal, and another suite checks that as well. That duplication makes the suite slower and harder to keep up. Trim the undo test so it covers only what is its own, the undo and redo keys, and note where the busy case is tested.

Today UndoIsRefusedWhileBusyAndHasItsKeys does two jobs. It edits a page, sets the app busy, sends the Undo command and expects the journal to still hold one entry. Then it checks the accelerator table for the undo and redo keys. The busy half is not really about undo. Refusing every command while busy is a property of the window procedure, and the new comment points to WindowProcedureTest as its home. Keeping a second copy here adds setup (EditPage, SetBusy on and off) without adding coverage. Across the project, similar redundant tests are being merged or dropped in the same pass.

I am keeping only the key half and renaming the test to UndoAndRedoHaveTheirKeys. A short comment records the three bindings: Ctrl+Z undoes, and Ctrl+Y and Ctrl+Shift+Z redo. It also says where the busy case lives. The accelerator lookup body stays as it is.